The cut-change benchmark reports its ratios against a plain pass without saying which vector path produced them. The cut sums are getting an AVX-512 path, so on a processor that has AVX-512 the benchmark would measure only that path. We would then lose sight of how the cut change does on the many processors that stop at AVX2. The benchmark should state which path each set of figures comes from. Where AVX-512 is active, it should also measure the AVX2 path at 10^6 and report those figures under names that cannot be mistaken for the main ones.

Today `measure(n, rounds)` times a plain pass, the cut change and the "before" work in interleaved rounds. It prints the min, median and max of each, then a machine-readable line of the form "figures: cut_change_per_pass_N … before_per_pass_N … same_sums_N …". `main` runs it at 10^6 and 10^7 and does nothing else. The active SIMD path is never named. That did not matter while the cut sums had only one fast path. Now the dispatch has an Avx512 entry, and for the cut sums it is probably a real loop of its own, since the cut-subset tests loop over every supported path and use sizes around steps of two, four and eight. The benchmark would silently measure whichever path is widest.

I add the active path's name, from `simdPathName(activeSimdPath())`, to the header line so that every block says what it measured. For the AVX2 comparison I give `measure` a `suffix` argument that defaults to empty. The suffix goes into each key of the figures line, giving names like cut_change_per_pass_avx2_1000000. Whatever parses those lines keeps the existing keys unchanged and finds the AVX2 ones beside them, so no result is overwritten. One alternative is a separate run with MARLOX_SIMD=avx2. That would work, but it needs a second process, and the comparison would not come from the same conditions. Switching in-process with `setActiveSimdPath` is simpler, and the tests already do it.

The extra run happens only when the active path is Avx512 and `setActiveSimdPath(SimdPath::Avx2)` succeeds. On an AVX2-only machine, or where MARLOX_SIMD already forced a narrower path, the output is exactly as before apart from the path name in the header. It runs only at 10^6 with the full round count. The 10^7 run is the expensive one and adds little for a secondary path. Because it comes last, I don't need to restore the widest path afterwards, as the process ends. The "same bit for bit" check then also covers the AVX2 path against the plain sums, which is a useful cross-check.

Other users of the path enum elsewhere still need a look. The deviate and keep-cases dispatchers map Avx512 to their AVX2 loops. The path-choice test now covers "avx512" forced where only AVX2 exists. The file's opening comment should explain the new path line and the extra run. No new test is needed for the benchmark. The cut-subset tests pin down bit-identical sums on every supported path, which is what makes the AVX2 figures comparable.